The capture-avoidance numbering in numbergroups has grown into one long function. It steps a candidate name through a work list of runs, using a `stopped` flag to leave two nested loops, and then splits a run or inserts a handed-out name. It is hard to read and hard to check, so I want the stepping and the insertion to stand as separate, plainly documented pieces, with the numbering exactly as it is now. The term-walk header now lives among the term headers, so this file must include it from there.

Today numbergroups keeps a local `workentry` type and does everything inline. For each pending entry it picks a candidate, then walks the work list from entry `i`. An entry counts as max(copies, 1) comparisons. If an entry sorts before the candidate, the whole run is passed at once. If it is equal, the candidate is bumped with `nextname` and one copy counts as passed. If it sorts after, the walk stops, and a `stopped` flag carries that break out of the inner while and then the outer for. After that comes the insertion. When it stopped inside a run (`at < work.size()` and `passed > 0`), the run is split into the passed copies, the new name and the rest. Otherwise the name goes in before `at`, and `i` moves up if `at == i`. None of this is wrong. It just sits in one block whose two halves are tied together only by the locals `at` and `passed`.

I'll split it along that seam into two helpers. The stepping helper takes the work list, the start index, the candidate and an out-parameter for `passed`, and returns `at`. Because it is its own function, an early `return at` replaces the flag. When the list runs out it returns work.size(), as the loop did. The insertion helper takes `at`, `passed`, the candidate and `i` by reference, since it is the one that may move `i`. For that, `workentry` has to leave numbergroups and sit at file level, above both helpers. Its fields and their meaning stay the same: copies is 0 for a handed-out name, and group is 0 there too.

I could have used lambdas inside numbergroups. But that would leave the function as long as it is, and it would not match the option parsing, where `addterm` is moving from a lambda to a free function in the same spirit. Keeping the flag and only adding comments would leave the double break, which is the hardest part to follow.

The edge cases need care to come out the same. `passed` is reset to 0 at the start of each entry, and the caller also starts it at 0. So when the walk begins at the end of the list (i equal to work.size()), the helper returns at once with `passed` 0, and the name goes in at the end. When the walk runs past the last entry, `passed` may still hold that entry's count. That is harmless, because the split branch also needs `at < work.size()`. When the walk stops inside a run at `at == i` with `passed > 0`, the new name goes in after `at`, so `i` must not move. That is the same rule as before, and it stays inside the non-split branch. A handed-out entry (copies 0) is still compared once.

The include changes from engine/termwalk.h to term/termwalk.h. It goes after term/integer.h to keep the includes sorted. The summary code gets the same new path. I still need to search for any other file that includes the old path, and check that the build finds the header in its new place.

Tests should show that the new names are exactly what they were. Useful cases are: a clash group whose candidate meets several equal copies of one run, which forces a split; a candidate that runs past the end of the list; an insertion right before the current entry, which checks that `i` moves on and no pending entry is processed twice or skipped; and groups whose names sort so that whole runs are passed in one comparison. Running the existing capture-avoidance tests unchanged should pin down that nothing about the numbering moved.